The chart and picture texts are always in Russian, whatever language the program runs in. This covers the empty-picture notices ("Нет расчета…", "Нет данных…"), the winding names, the legends, the working-point labels on the permeability, flux-density, waveform and core-loss charts, the waveform title, and the cross-section legend and size label. Other parts of the program are moving to a translatable catalog. These picture texts should follow the chosen language the same way, so that a translated interface does not show Russian labels on its plots.

Today every label in this file is built by gluing Russian fragments to formatted numbers with operator+. One example is "Bmax = " + formatFixed(...) + " Т при H = " + .... Another is windingName returning "Первичная" or "Выход N". The empty-picture messages go straight into emptyPicture as literals, and kNoDesign is a plain constant. None of these strings reach a catalog, so nothing here can be translated. Even with a lookup added, the concatenated pieces would not be whole sentences a translator could reorder.

To fix this, I pass each user-facing sentence through translate() as one complete format string, with %s placeholders where figures go, and fill it with formatText. A translator then sees "Bmax = %s Т при H = %s Э" as a unit and can move the figures or the unit. I include text_format.h and translation.h and pull in i18n::N_ and i18n::translate, as the other presenters are doing. kNoDesign is a constexpr const char*, so it can't call translate at compile time. I mark it with N_ so extraction finds it, and translate it at each emptyPicture call site. I add a short comment on emptyPicture saying its text is already in the program's language.

I could append the unit " %" to the permeability mark outside the format instead of putting it inside. I keep it outside, so the catalog string stays "%s %s Э: %s" and a literal percent sign never sits in a printf-looking format that might confuse the formatter or the extractor. The mark names "Hпик" and "Hср" are translated at the caller. "Hmax" is passed unchanged, since it is notation rather than a word. voltageName's result is inserted as a %s argument. Whether its own strings are marked for translation still needs a look. kPrimaryHalfNames entries are passed through translate() where the cross-section names are built, which assumes they are marked with N_ wherever they are defined. That also needs checking. The secondary winding number goes in via std::to_string as %s. The check presenter uses printfText with %d for the same "Выход" phrase. The two catalog keys differ, which is acceptable but worth noting.

Some edge cases need care. In the cross-section legend, the "?" fallbacks have to be plain std::string in every branch of the ternaries so the initializer list gets uniform types. I wrap the formatDiameter fallback explicitly. The size label still appends the free-hole clause as a separate translated fragment beginning with a comma, because it only appears when the free hole diameter is greater than zero. Splitting it this way is a small compromise a translator must live with. The ternary in windingName needs both branches as std::string, so the translate result is wrapped.

Other files change alongside this one: the check presenter, the results presenter and the SPICE comment writer all get the same treatment. The catalog or .po sources will need the new msgids, and the extraction tool must recognize N_ and translate.

A test should pin down a few behaviours. In the default Russian locale, each picture's text must match exactly what it produced before. Examples are "Выход 2", "Bmax = 0.300 Т при H = 1.50 Э", and the legend "Первичная: 10 × 2 × 0.50 мм" with "?" for missing values. A test catalog with a fake translation should show that the empty-picture message, the winding names and the labels all switch language, with figures placed where the translated format puts them.